When the guest offset file is shorter than four records, the lock table's offset list shows empty names for the missing ones. The guest timer and guest card show them as the default "OFF" with ids like "OFST0x04". The lock table should offer the same four offsets the guest timer shows, so the screens agree.

Today Offsets_laden builds its own path, returns early if the file is missing, reads up to Anzahl records with Satzbereich::lesen and copies satzLesen's Name and Id straight into the table. A record that reads as all zero bytes, as offsets 3 and 4 do when the file ends after two records, comes out as an empty name. The guest timer's laden in the other module already checks for an all-zero record and substitutes vorgabe(k), which gives "OFF" and "OFST0x0k". So the two readers disagree. Rather than copy that zero check into Offsets_laden, I'll move laden next to vorgabe and satzLesen and have Offsets_laden call it. There is then one reader, and the separate existence check goes away along with the old copy.

The lock table test has to change. Offsets 3 and 4 should now read "OFF", and offsets()[3].Id should be "OFST0x04". A cross-check in the F42 tests should compare each lock-table entry with what the guest window shows.